When a copy writes many files into the same destination folder, the file transfer has no cheap way to learn what that folder gives every new file on its own. It cannot tell which group a new file receives, whether a default ACL will shape its permissions, or the folder's identity, short of asking the disk again for each file. The local folder type is also private to its source file, so the transfer cannot ask it. Wanted: the transfer can learn these facts about a destination folder once and reuse them for every file written there.

Today PosixFolder lives in an anonymous namespace in this file and is reachable only through the FolderBackend interface. Its identify() calls fstat on the held descriptor every time and returns st_dev and st_ino. Nothing else about the folder is kept: not its mode, not its group, not whether it carries a default ACL. The transfer code is changing. It will share the caller's folder handle instead of reopening it, and it will work out what a file created there gets without asking. For that it needs the concrete folder type and a few answers that stay cheap across thousands of files.

So I move the class declaration into platform/posix/posix_folder.h and close the anonymous namespace right after the helpers it uses. The member definitions then sit in kirvo proper, and the helpers stay file-local. The destructor and removeStaleTemporaries, which were inline, become out-of-line definitions here. One fstat, behind a private know(), fills device, inode, mode and group, sets a known flag and is never repeated once it succeeds. identify() reads from that cache. The comment holds because a folder's device and inode cannot change while its descriptor is open. passesGroupOn(gid_t&) reports whether the folder's set-group-ID bit is set, which is when a new file takes the folder's group rather than the process's, and hands back that group. hasDefaultAcl() asks fgetxattr for system.posix_acl_default with a null buffer, only to learn the size, and caches the result under its own flag.

I could have added these as more virtuals on FolderBackend. The questions are POSIX-only, though: set-group-ID semantics and a Linux xattr name. The transfer is POSIX code already, so exposing the concrete class through a header keeps the generic interface clean. Cached members written from const methods must be declared mutable in the header, and it needs the types for gid_t, mode_t and friends.

The failure cases need care. If fstat fails, know() returns false and leaves errno as fstat set it, so identify() still returns the same error code as before. passesGroupOn() returns true when the folder cannot be inspected, and the comment says the caller then asks the file itself. I should check that the transfer really reads the group back from the new file in that case and does not trust the untouched out-parameter. For the ACL check I lean cautious. A positive size means an ACL is there. ENODATA, ENOTSUP and EOPNOTSUPP mean there is none or the file system has none. Any other error counts as "has one", since assuming an inherited ACL where there is none only costs an extra metadata step. The opposite mistake could leave wrong permissions.

Mode and group, unlike inode, can change while the folder is open, for example through chmod g+s during a long copy. I accept that the cached answer may be stale for the rest of the operation. I'm also unsure about concurrency. The folder is now shared between handles, and these unlocked lazy fills could race if two threads use one folder. That still needs a look.

Tests should pin several things. identify() must give the same values as stat on the folder path. In a set-group-ID folder, passesGroupOn() must return true and the folder's gid, and false in a plain one. hasDefaultAcl() must come out true after a default ACL is set where the file system supports it, and false in a plain folder. End to end, a file copied into a set-group-ID folder must carry the folder's group and the expected permissions.